When a draw refresh runs, the draw list only gets the history pages for yesterday and today, and then the two live feeds top it up with one newest draw each. If the app was closed for a while, or a feed skips a draw, the list ends up with holes between the newest draw and the rows below it. Every plan reads that list. Also, when a feed's draw is not applied, it is silently dropped. Refresh should fill in the missing draws. It should also keep a record of feed answers that were not applied, so the user learns about a gap or a disagreement instead of plans reading bad data.

Today RefreshDraws fetches history items, rewrites up to kHistoryRows (180) rows of kDrawList, and then calls TopUpFromFeed for Feed::First and Feed::Second. TopUpFromFeed retries an empty answer: 3 s first, then 4 s twice with a 300 ms pause. It calls ApplyFeedDraw when a body came back and ignores the boolean it returns. ApplyFeedDraw inserts a row only when the feed's draw is newer than row 0. So a feed answer that is not applied just disappears. Nothing closes a gap between a new row 0 and the older rows.

I'll route both concerns through the context. TopUpFromFeed will take core::Context instead of the window and lottery separately, because recording a conflict needs more than the window. When ApplyFeedDraw returns false, it will call RecordFeedConflict with the source tag "refresh". That mirrors what PollFeeds does with "update". A false return can simply mean the draw is already in the list, not a true disagreement. So the recording side probably has to tell an identical draw apart from a conflicting one. I need to check that before relying on it.

After both top-ups, and before DrawsRefreshed is raised, I'll call BackfillMissingDraws(ctx, "refresh"). That ordering lets listeners and plans see the repaired list. I considered extending the row loop or widening the history fetch right here. Backfilling belongs in one shared place, though, because the auto-update path needs it too, including on its give-up minute. FetchHistory now accepts an explicit list of day pages, which is probably what the backfill uses to reach further back. The row limit moves to kDrawListRows in the draw list header so the backfill and FillDrawList can respect the same 180-row size. The local kHistoryRows constant goes away.

Edge cases: both feeds empty, in which case no conflict and no apply should happen. A refresh with no history, where gotHistory is false and the old rows stay. A list already complete, where the backfill should be a no-op. Tests should pin down three things. A feed body older than or equal to row 0 gets recorded under "refresh". An empty body records nothing. After a refresh where the feed is several issues ahead of the history, the list comes out contiguous and capped at kDrawListRows.